The PDF export filter class does too much. It owns the output stream, object numbering, cross-reference and stream writing, encryption state, the current page's content (edge strings, colour formatting, the top offset), and the lists of fonts, pictures and links. The font and object-drawing code reaches straight into its fields. That makes any one part hard to change or test alone. I want document writing and page-content building separated from the plug-in the report engine drives, with links and fonts grouped as well. The PDF files it produces must stay exactly the same.

Today `ExportReportObject` resets `FPdfTop` to `FHeight - FMarginTop` for every object. It then calls `PrepareEdges`, which turns the view's absolute box into formatted strings through `PdfX`/`PdfY`: left, top, right and bottom, plus width and height scaled by 0.75. Those strings sit in `FEdges` on the filter itself. `ColorToPdfRgb` is a filter member too. It special-cases black and white and caches the last colour in `FLastColor`/`FLastColorResult`. The annotation helpers take a number from the filter's `NewObjectNumber`, append a reference line to `FPageAnnots`, and push onto `FAnnots`. The font code works the same way: it walks `writer.FFonts` and `writer.FPageFonts` directly, and `TPDFFontBase::WriteObjects` takes the whole `TPDFExport`.

The root problem is that one class holds three different concerns. Document-level writing is one: objects, offsets, deflate, encryption. Per-object page geometry and content is another. Plug-in options and the engine callbacks are the third. I will make the filter hold a document writer (`FDocument`) and a content builder (`FContent`). Fonts and links become small aggregates (`Fonts()`, `FLinks`). In this file, the colour, point and edge helpers leave the filter. `ExportReportObject` only hands the box to `FContent.SetObjectBox`, and the annotation code reads the edges back through `FContent.Edges()`.

I could instead keep the fields and add accessors or friends, but that leaves the coupling in place. Fonts would still need the whole filter just to write their objects. With a writer type they can take only the writer. `WriteLine` is a pure string helper, so calling it as a static on the writer is enough.

Several edge cases need care. The content builder has to know the page height and top margin, so the top offset comes out the same as `FPdfTop` did. The memo drawing code narrows the right and bottom edges for a drop shadow. The builder must still allow that after the box is set, and any annotation added later must see the narrowed values. The links are added right after the box is set, so that ordering must not move. The colour cache now lives in the builder. It must start empty per document, or it must be harmless if it carries over, which it is as long as it maps colour to string deterministically. The rect string keeps the order left, bottom, right, top. `DestY` still uses `PdfY(top)` rounded with `nearbyint`, so `PdfY` must remain reachable from the filter. Object numbers must be handed out in the same order as before, or the output bytes change. Elsewhere, the destructor closes the document instead of resetting `FOut`. Compression and the CRLF constant move out of the main file. The protection flags now yield their P value through the security handler, and the constructor no longer calls `SetProtectionFlags` itself. I still need to check that the encryption setup still happens when a document starts.

For tests, the key one is byte-for-byte output. A report with URL links, internal go-to links, coloured frames, a drop-shadow memo and several fonts should produce exactly the same file as before. Finer tests should check the annotation `/Rect` for a plain object and a shadowed one. They should also check that `/Annots` reference lines match the annotation object numbers, and that `/F` font names and the per-page font indices are unchanged across pages.